The command tests carry more scaffolding than they need. A hand-written struct with named fields, a defaulted comparison and a custom gtest printer exists only to hold the bytes the adapter took and the bytes it answered. Related status fields are checked one per assertion across several lines. I want these tests shorter and easier to scan, with the same coverage. A failing comparison should still print both byte sequences, and the grouped status fields should report as a unit. This fits a broader tidying of the test suite toward the plainer style used elsewhere.

Right now the file defines `Exchange` as a struct with `received` and `replied` members of type `Bytes` and a defaulted `operator==`. It also defines a free `PrintTo` overload so that gtest can show an exchange as "received -> replied". The fixture's `exchanges()` returns these. Tests compare a whole vector against an `expected` list built from brace pairs like `{{0x20}, {0x02}}`, or they pick out one side by name. The status checks in `EachCommandPutsItsBytesOnTheWire` and `CodeByteTimeOutStopsTheCommand` each take three separate `EXPECT_EQ` lines for `state`, `second` and `pageCount`.

A struct plus a printer is a lot of machinery for what is a pair of byte vectors. gtest already knows how to compare and print `std::pair`, so I can make `Exchange` an alias for `std::pair<Bytes, Bytes>` and drop `PrintTo` entirely. The brace-initialized `expected` list keeps compiling unchanged, because a pair takes the same two-element initializer. The cost is that `.received` and `.replied` become `.first` and `.second`. I'll keep a short comment on the alias saying which side is which, and rename every member access in the write, read-block and quarter tests. Whatever fills `exchanges()` in the fixture, probably from the adapter's recorded traffic, still needs a look to make sure it builds pairs and not the old struct.

I could instead keep the struct and only remove the printer. Then failures would print as raw bytes or fail to compile for the printer, which is worse than what we have. I could also leave everything as is. But other test files are moving toward the same plainer form, for instance folding entry fields into one tuple comparison, and I want these tests to read alike.

For the status fields I'll compare `std::tie(status.state, status.second, status.pageCount)` against `std::tuple(0, 0, 4)` in one assertion. The failure message then shows all three fields at once, which is more useful than three separate lines. I need to get the element types right. The tied members are probably `std::uint8_t` references and the expected tuple holds `int`s. Tuple equality compares element by element with the usual promotions, so `0xFF` against a byte holding 255 still matches. In the timeout test the status starts as `{0x00, 0x07, 0x09}`. The expected tuple must be `(0xFF, 7, 9)`: only `state` is overwritten by the missing code byte, and the other two fields keep their initial values. That is exactly what the test means to pin down. The printed form of byte-typed tuple elements may look less tidy than a plain integer, but it still shows the values. I need `<tuple>` and `<utility>` included.

No behaviour under test changes. The same bytes, sizes and trailing check values are asserted. Examples are the 131-byte quarter writes, the `{0x80, 0x05}` read request and its 513-byte reply, and the `0x00` versus non-`0x00` check byte when `corruptReadCheckOfBlock` is set. The acknowledgement checks in `WriteQuarterOfAllOnesExpectsAcknowledgement00` still compare against `{0x00}` and `{0xFF}`.

The thing to confirm after the edit is that the suite compiles and every test passes as before. The comparisons against `expected` and the tuple checks should hold exactly where the old field-by-field checks did. A deliberately wrong expectation, tried once locally, should still print readable byte sequences for a pair.